In scene 1504, a shape of 546 px² slides into the band and shows pieces of 503 and then 359 px². At frame 39, a different shape of 778 px² standing at the band's edge takes its id. The tracker only treats a piece that regrows by more than a quarter and steps back against the track's way as another shape coming out when the track's shapes have shrunk several frames in a row. Here the first piece was barely smaller than whole, so that case never triggers. A shape larger than the whole tracked one should keep its own id even after a single shrink.

Today comesOutWhereGoing refuses a piece only when all of these hold: the track was seen in the frame before, and its hiding count has reached kLeavingShrinks. The piece must also have grown by more than a quarter on its last area (kHiddenShare * area > lastArea). The track must be faster than kSlowestGoingBehind, and the piece must step from where the track was seen against its velocity. In scene 1504 the first piece, 503 of 546 px², is under a tenth smaller, so it probably does not count as a shrink. Hiding therefore stands at only one when the 778 px² shape appears, below kLeavingShrinks, and the test never fires.

I could lower kLeavingShrinks. That would weaken the guard that stops a slow shape's pieces from being read as going behind when they shrink and regrow as something passes over them. A narrower rule is sounder: nothing that is part of a shape shows more than the shape's whole. So I will accept hiding > 0 when the new area exceeds t.area. At least one shrink is still required, and the velocity, growth and direction checks stay as they are.

I need to rewrite the header comment to describe the one-shrink case and cite scene 1504 frame 39. The matching summary in the tracker's overview comment needs the same note. A test should reproduce the case: a square heading left into the band that shows itself shrinking once and is then missed. A larger square then appears whole just right of that last piece, moving slowly right. It must keep its own id.